The export-writing tool (mkexport) keeps its own copy of the rule that maps an export key's byte length to an AES-CBC cipher, separate from the reader's rule. If one copy changes, the tool could write files the reader rejects or decrypts with a different cipher. Both sides should follow one mapping, so that key sizes and ciphers always agree between writing and reading.

Right now tokenexp_key_convert empties the buffer, decodes the hex key into it, and then switches on M_buf_len to choose AES-128, -192 or -256 CBC for 16, 24 or 32 bytes. Any other length writes the "unsupported quorvel key size" message, reporting the length in bits. The length decision is tied to the hex decoding and the error text, so the tool cannot reuse it. It has its own length check in main and its own ternary in encrypt_block, and that ternary picks AES-256 for any length that is not 16 or 24. I will move the switch into tokenexp_key_cipher, which takes only a byte length and returns nullptr in its default case. tokenexp_key_convert then calls it, keeps its hex error and size error text unchanged, and returns the cipher when one is found.

The header gets a declaration with a comment saying the tool shares it. The tool checks validity in main by testing the result against nullptr, and encrypt_block uses the same call. Tests should pin 16, 24 and 32 to AES-128, -192 and -256. They should also pin lengths like 0, 15 and 33 to nullptr, and check that tokenexp_key_convert still returns the same two error messages.